The data panel sits in whichever top corner the flight path covers less. The desktop window and the web page should agree on that corner for the same flight, but today only the window decides it in its own drawing code. The page still receives the body reach so that it can decide by itself, and nothing keeps the two answers the same. I want one corner rule that the window and the page both ask, so the panel lands in the same place everywhere and a change to the rule takes effect in both.

Today `DataPanel::BelongsRight` does the whole job inline. It inverts `canvasToArea` and lays a 24 by 24 grid of sample points over a box placed at the top-left corner, inset by `margin`. It does the same for the top-right corner. It counts the samples that lie within `kBodyReach` of any segment of the path, using a local `DistanceToSegment`. A last point with no successor counts as a zero-length segment. It answers right only when the right box is strictly less covered, so a tie stays left. All of this relies on Qt types, so the web build cannot use it, and the page probably computes its own version from the exported `bodyReach`.

I will move this rule, with the segment distance, into a small design-level function that takes plain numbers. The inputs are the path, the area's left, top and right, the box size and the margin, and a transform given as scale x, scale y, dx and dy. The window's method becomes a thin wrapper that passes `m11`, `m22`, `dx` and `dy`. That only holds if `canvasToArea` is pure scale plus translation. I need to confirm that no rotation or shear ever gets in, because the reduced form would drop it silently. The web bindings gain a wrapper that reads a flat x, y array, ignores a trailing odd value, takes the area as zero to the surface width, and reads the transform from an object. Since the page no longer needs `bodyReach`, I will stop exporting it. The page script that read it still needs a look so that it calls the new binding instead.

Tests for the shared function should pin down a few cases. A path hugging the left corner gives right. An empty path, or equal coverage, gives left. A single point still covers its neighbourhood. Non-unit scale and offsets map the sample points correctly. For a sample case, the Qt wrapper should give the same answer as calling the shared function directly.